The list commands (ListItems, Unpack, IPairs, Concat, RemoveItem, InsertItem) share one rule: a list runs from index 0 up to its first hole (Nil), and an empty string is an ordinary item, not an end marker. Today that rule is checked only here and there, command by command, with a few happy-path lists. I want it checked for every command at once, over empty, single-item, mixed and long lists, with "" and holes in awkward places. Any command that stops early at "" or reads past a hole would corrupt user data without an error.

The existing list tests each build a short list, call one command and check the result. They prove the ordinary path. They say little about how the commands agree on where a list ends. Lists here are 0-based: the first item sits at index 0, and the length is the count of items before the first Nil. Two mistakes are easy to make and hard to notice. One is treating an empty string as the end, the way a C-string habit might. The other is reaching past a hole because the table happens to hold more entries. I want one test that runs every list command over the same set of shapes and holds them all to that single definition of length.

The shapes cover no items, {""}, {"a"}, "" in the middle and at the front, a hole in the middle and at the front, and a run of empty strings followed by a hole and then another "". I also add a long list of 300 items where every i % 7 == 3 is "" and index 250 is a hole. A table that large probably stores its entries differently from a tiny one, so the long list exercises that other path. For each shape I compute n as the position of the first null, and from it the joined string expected from Concat with "|".

The per-command checks are direct. ListItems should give n. Unpack should leave exactly n values, in order. IPairs needs more care: it returns an iterator, a state and a control value. I drive it by hand, feeding each returned index back as the next control. I expect index/value pairs 0 through n-1, the empty strings included, and then nothing. I also call the iterator once with 2147483647 as the control, so that stepping from the largest index ends the walk cleanly instead of wrapping around.

RemoveItem and InsertItem change the table, so I read it back afterwards. Each read fetches one raw index and maps Nil to the text "Nil". RemoveItem with no position should return the last item, or Nil for an empty list, and leave that slot empty. Everything past the hole must stay as it was. With position 0 and more than one item, it should return the first item, shift the rest down, and empty slot n-1. InsertItem with no position should fill the hole at n without touching items 0 to n-1. At position 0 it should shift items up by one into the hole, and leave every entry from n+1 onward unchanged. That last check is the one that catches a shift reaching past the hole.

Edge cases to watch are the empty list, where there is nothing to remove and insertion goes to 0, and {nullptr, "b"}, where n is 0 but the table still holds data at index 1. I add a SCOPED_TRACE with the item count and n so that a failure names its shape.

Nothing outside the test should need to change if the commands already follow the rule; a failure would point at the command to fix. The test uses std::find, so the test file's includes still need a look to confirm that <algorithm> is available. The `many` strings must outlive `manyShape`, which holds pointers into them, so I keep both alive for the whole loop.